The pack checker alone knows whether a picture's voice file would actually play in the game: missing, unplayable, too short or silent. Other tools, such as an editor for picture sets, need the same judgement without pulling in the pack tool's code or its remedy wording.

Today Checker::checkVoice in the pack code does all of it inline. It lstats the path and reports a missing file, then calls judgeVoice with kSilentPeak. It reports a problem (with the remake hint unless SDL cannot be loaded or the file is not regular), a length below kMinVoiceSeconds, or a peak below kSilentPeak. Each message carries pack-specific advice such as kRemakeVoice or "let pikora-pack speak the word". That advice is why the logic cannot simply be reused. I am moving the voice header, its helpers and PackNames into a shared pikora::pictureset namespace. The judgement comes back as a fault text plus a remedy kind (Make, Remake, RecordAgain, None), and each caller words its own fix.

PackNames can then no longer include game/PictureCatalog. So kMaxFileNameBytes becomes the literal 199 - 7, and a static_assert in the checker ties it back to pathBound and pictureFolder. The escape-to-one-line helper moves next to it, as shownOnOneLine. The SDL case has to stay Remedy::None with a non-empty fault, so plays() is false but no remake is offered. Tests should pin each remedy and check that the checker's messages keep their old wording.